The file-local bar height constant in the page scroll view has a very generic name. In combined-source (unity) builds, or next to headers that use the same name, it probably collides or becomes ambiguous. It should get a name that is specific to this view, with no change in layout.

Right now an anonymous-namespace constant, kBarHeight, set to 30, drives the layout in PageScrollView::resizeEvent. The page control sits in a strip of that height at the bottom of the view. The title sits in a strip of the same height at the top, starting at x = 10, with width clamped by qMax to width() - 50 or zero. The anonymous namespace only stops clashes at link time. If several sources are compiled as one unit, or an included header declares a kBarHeight of its own, this short name can still clash or quietly resolve to the wrong entity. I think that is the likely trigger, though other files still need a look.

A narrower rename fixes this without touching behaviour. The value stays 30, and both setGeometry calls keep their arithmetic. Wrapping the constant in a class scope would also work, but it is more churn than this needs. I have to catch every use in this file, and I should grep the project for other kBarHeight definitions to confirm the clash is gone. The pixel geometry stays the same, so a check only needs to show that the build succeeds with the combined-source setup.